While a capture runs, the serial control's paced timed reads wake the program on their own schedule. Meanwhile the window's monitor timer already wakes it five times a second, so the program ends up waking twice as often as it needs to. Once the byte rate is known, a due read should happen on one of those monitor wake-ups instead of separately. If the monitor stops, reading must still go on.

Today updateReading stops watching the line and starts readTimer_ with nextReadDelayMs(), so every paced read is its own wake-up. I want the owner to be able to hand the control a timer it already runs. When that timer is active, has a non-negative remainingTime, and the rate is known (sinceFirstBytes_ valid and past kRateSpanMs), the read should land on the first companion timeout at or after the read is due. The tick arithmetic goes into a pure helper, ticksBeforeRead, next to nextReadDelayMs. It returns 0 when the read is due by the next tick or the interval is not positive, and otherwise a ceiling division. The pace tests can pin its boundaries: due before the tick, exactly on it, one millisecond after it, and a zero interval.

On each companion timeout, companionTick counts down ticksBeforeRead_. At zero it stops readTimer_ and calls readPaced. I keep readTimer_ armed at remaining + (ticks+1)·interval, one tick late, as a fallback in case the companion stops. Replacing the companion disconnects the old one and clears the count. Form1 wires Timer1 in. A pty test with a 100 ms companion should show that the first blocks are delivered inside a tick, before a marker queued after that tick, and that the reads continue once the companion stops.